The checker has two faults. Its random text values, the ones that are neither typical, lowest nor highest, can come out as invalid UTF-8. They can hold a lone lead byte, and they never hold a whole "é". Replaying a recorded call log also fails outright when one line cannot be read back, which happens when a crash cuts the last line short. Generated values should always be valid UTF-8, and a damaged line should not count as a failure.

The random branch of the text generator indexes bytes of kLetters with a bound of size minus 2. That keeps out the final 0xA9 but can still pick the 0xC3 before it, so a value can end up with a stray lead byte. A valid value must be valid UTF-8. I am replacing the byte string with an array of whole characters, each a string_view, and drawing an index across the full array. That gives "é" properly, and I am also adding "€" so a three-byte character appears too. Tweaking the bound cannot fix this, because a byte-level pick can always split a multi-byte character.

ReplayCalls currently returns Fail when CallFromLine rejects a line. A crash can truncate the log's last line, and that is not a failure of the host. Worse, treating it as one would lead shrinking to keep the broken line as the cause. So I am skipping unreadable lines with continue and carrying on with the rest. Problem messages still number calls by i + 1, so they match log positions. The skip applies to any unreadable line, not only the last. Tests should pin two things: every generated random text decodes as valid UTF-8, and a log whose final line is cut off replays without failing on that line alone.